The curve view misplots data in two ways. Cells that hold no number, such as empty cells, text, "N/A" or "12abc", are drawn as zero, so the line dives to the axis where there is really no reading. The chosen time range is also taken loosely: the first plotted row can lie before the start, the row at the end of the range is left out, and a trailing remainder shorter than one sampling step is dropped. Non-numeric cells should break the line, and the plotted points should cover exactly the rows whose times fall within start..end, both ends included.

Right now CellNumber takes TextNumber's value, which is 0 for anything that is not a decimal number, so a gap in the data looks like a real zero reading. I want CellNumber to return a quiet NaN whenever the cell holds no whole number, using the same WholeNumber rule the statistics code is moving to. That way the drawn line breaks there, and the curve agrees with the statistics, which skip those cells. Real numbers are still clamped to ±FLT_MAX so they cannot overflow.

The range problem comes from RowForTime. It scans from row 0 for the first k with time(k) <= t <= time(k+1). It returns rowCount for a time at or past listEnd. For queryStart that gives a row at or before the start. SampledSpan then computes lastRow - firstRow, treating lastRow as exclusive, so the row at queryEnd itself is never sampled. I am replacing this with RangeRows, which fills in an inclusive pair. firstRow becomes the first row whose time is not before start, and lastRow the last row whose time is not after end. Each end is searched from its own side of the table, and a row with an unreadable time is never an end. In the fallback for times that do not rise, lastRow becomes rowCount - 1. SampledSpan becomes lastRow - firstRow + 1, computed in int64 so the subtraction cannot overflow. It is capped at rowCount and floored at 0, so an empty range (last < first) or an empty table yields no points.

pointCount is currently span / rowStep, which drops the final partial step. Since points are every rowStep-th row counting from firstRow, the count should be ceil(span / rowStep), again computed in int64. The check in PointRow that decides between stepping and spreading has to use the same ceiling. Otherwise a range whose ceiling exceeds kMaxCurvePoints while the floor does not would be stepped, stopping short of lastRow instead of spreading to reach it. When step is 1 both formulas agree, so the no-interval case is unchanged. The header comments for SamplePoints, SampledSpan and CellNumber need rewording to match.

Tests should pin these cases down. A start and end that land exactly on row times must include both rows. A start between two rows must pick the later row. A span of 10 with step 3 must give four points, the last one on the final row. An empty range and an empty table must give pointCount 0. A text cell must give NaN, and a huge value must be clamped.